The test helper sources have drifted in style. There are blank-line separators between adjacent helper declarations and definitions, and one-shot initialisation is written as an immediately-invoked lambda. The wanted outcome is a tidier, uniform layout with no behaviour change, so that reviews of these helpers stay focused on substance.

This header holds the test helpers that read archives: ReadWhole, the Contents alias, both ReadAll overloads and ExpectedOf. Blank lines currently sit between the Contents alias and the ReadAll comment, and between the path-based ReadAll and ExpectedOf. The companion header and source have the same kind of separator, before LivePoolBlocks and before ScratchPath. The source's Init also wraps SetPoolOptions and SetDebugAssertHandler in a lambda that is called once and returns true. I'm removing those particular separators and rewriting Init's static as a comma expression that ends in true.

Both changes are purely cosmetic. Nothing is renamed and no signature changes. The comma expression keeps Init's semantics: the static bool is still initialised exactly once, thread-safely, and the calls happen left to right. I'm keeping the per-function comments next to their declarations. Other helper files should probably be checked for the same stray spacing. No new tests are needed, since the existing suite passing unchanged is the check that behaviour is identical.